The chat-commands reference window and the "How do I...." window are built from the same pieces: a pick list, an "Answer!" button and a description box, laid out and wired identically. The only differences are the title, the sizes, the prompt, the accessible names, the table of entries, and whether the window centres on the screen or on an owner. Each window repeats the whole construction, so any fix to layout, accessibility or the look-up has to be made twice. Both windows should share one implementation and keep behaving exactly as they do now.

Today frmChatCom derives from QWidget and does everything itself. It sets the object name and title, calls announceAsWindow and makeLookupWindow with a client height of 1935 twips, and creates Combo1, Label1 and Command1 through the lookupcontrols helpers. It sets the accessible names "Command" and "Description", connects the button to Command1_Click, sets the tab order, gives focus to the list and centres on the screen. Form_Load fills the list from commands(), and Command1_Click walks that table to show the text of the matching key. frmHow has the same body but different numbers and strings, and it calls centreOn(this, owner) instead of centreOnScreen.

I'll move that body into a LookupWindow base class that takes a small description: object name, title, client height, list width, prompt, the list and answer accessible names, and the entry table, plus an owner and a parent. Each window then becomes a constructor that only fills in its values. A null owner stands for "centre on the screen", which covers frmChatCom without a separate flag. I prefer this to a free function that builds the controls, because then each class would still have to hold the three pointers and the click slot. The button position has to follow from the list width. For frmChatCom the current layout has the button at 3615 + 225 = 3840 and 855 twips wide; for frmHow it is 3495 + 225 = 3720 and 975 wide. In both the button ends at 4695, so the base class probably derives its width from that right edge. That still needs checking.

The headers drop the public Combo1/Label1/Command1 members and the Form_Load/Command1_Click declarations. Any caller or test that touches them needs to go through the base class instead. A test should confirm, for both windows, that picking each key and pressing the button shows the right text, that the list and button geometry match the old twips, that the accessible names hold, and that the windows centre on the owner or on the screen.